The tests still reach into the main window's panels through their public widget members, such as listPanel().ListBox1 and listPanel().currentIndex(). That ties every test to each panel's internals. The tests should find widgets by object name and read the current entry from the document, so the panels can keep their widgets private.

Right now the program find test reads the current row with mainWindow().listPanel().currentIndex(). It checks focus through the public ListBox1 member of the list panel. The other suites do the same kind of thing: they use fieldPanel().controls() and listPanel().Edit2, plus makeCurrent on the panel. So the tests depend on the panel classes exposing their child widgets and their selection state. I want those members hidden.

The current entry belongs to the document anyway, so Current() should return mainWindow().document().currentEntry(). The focus check can look up the CommandListView named "ListBox1" through the fixture's Control<T> helper. I prefer lookup by name over adding accessors to the panels, because accessors would keep the coupling alive. The assertions stay the same: the current entry is 2 after the first find, the list has focus unless the window is inactive, and the status bar is empty. If the object name were wrong, the lookup would probably fail, so a typo should show up as a failure rather than a silent pass.